The command-line help mixes languages. The program's own text is in Spanish, but Qt's parts (the usage line, the headings, the version option's description) come out in whatever language the user's locale picks, or in English. All of the help should read in Spanish, whatever the user's language.

Today, when main sees that only text is asked for, it installs Qt's qtbase translation for the user's locale through InstallQtTranslation. It then rebuilds a QCommandLineParser so that Qt's option texts get translated. The rest of the help is written in Spanish, so a user with an English or German locale sees Spanish descriptions under "Usage:" and "Options:". A user whose locale has no qtbase file also gets English. I don't want to rely on a Spanish qtbase file being installed, so I'll write a small QTranslator subclass. It answers only the QCommandLineParser context, with a fixed map of the few strings the help uses: "Usage: %1", "[options]", "Options:", "Arguments:", and the version option's text. Any other context or string returns an empty QString, so Qt falls back to its source text.

isEmpty has to return false, or Qt may skip the translator. InstallQtTranslation stays for the window path, and its comment should stop mentioning the help. A test should run the help under a non-Spanish locale, check for "Uso:" and "Opciones:", and check that --version's description is in Spanish.